When frames are written as GIF, either as an animation or as numbered GIF files, a frame delay below the fastest speed browsers honour is quietly written as asked. Browsers then play such frames at 100 ms, so the result runs much slower than intended. Users should be warned before writing.

Today the header declares IsPngName and WriteFrameOutput, and nothing checks GIF timing. Delays down to kMinFrameDelayMs are accepted, and with --speed dividing them they can get shorter still. I want a function, declared beside IsPngName, that takes the run and the output and returns a translated warning, or an empty string when there is nothing to say. The verbs print it to stderr after RefuseOutput. It should only warn, not refuse, because some players do honour short delays.

It applies only to an Animation whose format is Gif, or to OneFile and NumberedFiles in FrameFormat::Gif. For numbered files, each file is one place across every frame, so I check animationOf(1). I take the smallest FrameDelayMs over the frames, so --delay and --speed are already applied. A single frame never gets a warning, and neither does an empty run. Tests should cover a fast GIF animation, one exactly at kFastestGifDelayMs, a one-frame GIF, and PNG or WebP output, which must never produce a warning.